For a credit-note-from-supplier query (type NCPE) filtered by an account such as CUENTA = 'PROV001', the comprobantes query currently reports 0 in the final field of its result, probably its group. The expected value is 1. The per-group test should require 1 so the case stays correct.

The table in ConsultaComprobantes.SentenciaDeCadaGrupo pairs each input with an expected SQL statement and a trailing integer. For the NCPE row with the filter CUENTA = 'PROV001', the expected SQL reads MV_ASIENTOS with nolock, filters on TC = 'NCPE' plus the account, and orders by SUCURSAL, NUMERO and LETRA DESC. The trailing value there is 0. Given the test name, that integer is probably the group the query lands in. The other rows use different values: the V_MV_CPTETERCEROS row expects 2 and the NDPR row expects 0. So the NCPE case now has to expect 1.

I keep the expected SQL text as it is, because only the grouping result for this case is wrong. I change only this one row, since the NDPR row also reads MV_ASIENTOS and must keep 0. The code that chooses the group for NCPE with an account filter probably needs the matching fix, and I still have to check it. Once both are in place, the test pins down both the generated statement and the value 1 for this input.